The test driver's way of running the message loop is too rigid and too tied to the application object. It only runs one fixed list of steps, 50 ms apart, with a built-in 10-second stop, and it calls Application.Run itself. So the driver depends on the application, tests cannot schedule work at their own delays, and steps cannot schedule further steps. Tests need to run callbacks on the real loop after chosen delays and end the loop on demand. Timers must belong to whoever set them, so that none fires in a later test.

Today the Win32 driver's RunUntilTheLoopEnds turns each step into a thread timer, spaced 50 ms apart, and adds a 10000 ms stop timer. It points a file-level `queued` at a local QueuedSteps and calls Application.Run. The callback RunStep kills the timer and looks its id up in that one structure. The stop timer posts the quit itself. Only one run can exist at a time, the spacing is fixed, and the driver has to include platform/Application.h. The Qt driver does the same with QTimer::singleShot on a local owner.

I want to split this into two primitives. The first is an owner of timers: each call runs a function on the loop after a delay. The second ends the loop: PostQuitMessage here, QCoreApplication::exit on Qt. Neither goes through Terminate. The fixed-step runner with its 10-second guard can then be built on these once, rather than per backend, with no dependence on Application. That fits the forms no longer reaching for Application either. I could keep the step list and just add parameters, but that leaves the one-run-at-a-time global and the Application include.

Thread timers made with a null window get an id from SetTimer, and the callback receives only that id. So the functions have to live in a file-level map from id to function, shared by every owner that is alive. When a timer fires, I kill it first, because thread timers repeat. I find its entry, move the function out and erase the entry, and only then call it. This lets the fired function set new timers, or destroy the owner, without touching a map entry that is being run. A later timer that reuses the same id cannot pick up a stale function. The owner keeps the ids it set. Its destructor kills each one and erases it from the map. Erasing an id that has already fired and been erased does nothing. On Qt, a QObject owner inside the owner's private part does the same job by deleting its timers with it.

MessageBoxAnswer::Found is nearly identical on both backends. The only difference is that the Qt version also stops its poll timer. I move that stop into the Qt poll lambda right after Found, so Found can probably be defined once in shared driver code. I need to check that it exists there and still sets the text, marks the answer and calls WhileShown.

Tests should cover these points. A function set for a delay runs on the loop. A function set from inside a fired one also runs. Destroying the owner before its timers fire means they never run. Ending the loop makes Application.Run return. The rebuilt fixed-step runner should still report whether the steps ended the loop before its guard did.